The fuselage mesh-section code mixes two kinds of value under one naming style. The codes returned by hit tests, stored in `paint` and `selected_part`, look just like the drawing-mode constants such as `kVTopPlain`, `kHTopPlain` and `kDrawInactive`, yet both are passed through the same `which` argument. It is easy to pass one where the other belongs. The view-dependent calls also take zoom, x offset and y offset as three loose numbers, so the scalars can be swapped by mistake. The hit results should be clearly named as hit results, and the view should be passed as one value. Drawing, printing, DXF export and hit-testing must behave exactly as they do now.

Today `MeshSections` exposes codes such as `kVTopFrontLine`, `kSideTopPoint`, `kSideSectionLine`, `kSideGap` and `kHTopGap`. Hit tests return these, mouse-down stores them in `paint`, and hovering stores them in `selected_part`. The same integer parameter `which` of `drawSide` and `drawHTop` receives these codes and also the pure drawing modes `kVTopPlain`, `kHTopPlain` and `kDrawInactive`. Nothing in a name says which family a constant belongs to. A reader of `draw(MeshSections::kVTopPlain)` next to `press(...) == kVTopFrontLine` has to know from context that one is a render mode and the other a hit answer.

The geometry calls have a similar looseness. `computeVTopPoints(kZoom, kXoff, kYoff)` and `printVTop(printer, 1, 100, 10)` take zoom and offsets as separate doubles. The tests already build a view object from exactly those three numbers: `RecordedView screen{kZoom, kXoff, kYoff}` and `screen.view.zoom`. So the natural shape is to pass that view as one argument. For callers that only have raw numbers, brace-initialising it in place (`{1, 100, 10}`) keeps the call short. On the Side and HTop paths the drawing context probably already carries the view. If so, `drawSide` and `drawHTop` can drop their scalar arguments altogether and read zoom and offsets from `screen.context()`.

I considered keeping the three-scalar overloads next to the new form. That would leave two ways to say the same thing and keep the risk of swapped offsets, so I am changing the signatures and updating every caller. For the constants I am renaming the hit-test family with a common prefix and leaving the drawing modes alone. That way the split is visible at each use. The prefixed family covers the front line, the top and bottom points, section lines, sides and gaps. Raw numeric returns that some tests compare against, such as 0 and 4 from `testPositionVTop`, are not part of the renamed constants, so those assertions keep their literals.

The callers have to change along with the library: the VTop, Side and HTop fuselage test files and the gesture tests that compare `paint` against hit codes. In the gesture table every case switches to the prefixed names. The drawing tests that pass a hit code as `which`, for instance highlighting by `kSideTopPoint` with a selected section, switch too, while the `kDrawInactive` rows stay as they are. Other production call sites of `computeVTopPoints`, `printVTop`, `drawSide` and `drawHTop` still need a look so nothing keeps the old argument list.

Edge cases are the ones the tests already exercise, and they must come out identical. With `nb_cross` at 0, `computeVTopPoints({1, 0, 0})` leaves the stored outline points untouched, so a later hit test still answers. A view whose zoom is set to 0 after a press must make a drag a no-op. A `paint` grabbed in another view, now the prefixed side-top code, must not move the VTop outline. A printout at offset 100,10 must produce the same segments and must not disturb the on-screen points.

The tests should pin down that behaviour is unchanged: the same segment lists for drags, mirroring and centring, the same hover highlight, the same printout coordinates, and the same 12 print segments when there are no outline points. Only the spelling of the codes and the form of the view argument change. While touching the gesture tests, I also want a case showing that a current fuselage hidden after drawing answers no hit test in Side, HTop or VTop, so that nothing is grabbed and moves change nothing.